The benchmark program today only runs Google Benchmark micro-benchmarks and tags the output with the processor count and the raw CPU flag line. That shows nothing about how the convolver compares with zita-convolver, how close it is to the design's floor, or what the whole plug-in processor costs at its default settings. We want one run on a machine to print a readable performance table for the convolver and the processor, with ratios and targets, and to fail when a target is missed. The micro-benchmarks should stay reachable through an explicit option.

Right now main adds two custom contexts to Google Benchmark, "nproc" from sched_getaffinity and "cpu_flags" from the first flags line of /proc/cpuinfo. It then initialises the library, rejects unknown arguments and runs every registered benchmark. So the program is just a micro-benchmark host. The questions we actually care about are about the whole convolver and processor. Those need long impulse responses, comparisons against zita-convolver and a floor, and a pass or fail against targets, and none of that fits naturally into benchmark fixtures.

I'm turning the default run into a report. The new section functions, runConvolutionSection and runProcessorSection, each take a shared Targets object. Main prints a short machine header, runs the two sections, then asks Targets to print and count misses. The exit code is 0 when every target is met and 2 otherwise, so a script can tell a missed target apart from the usual nonzero failure. The existing micro-benchmark path moves into runMicroBenchmarks and is reached only when argv[1] is exactly "--micro". I drop that argument by overwriting argv[1] with argv[0] and passing argc - 1 and argv + 1. Google Benchmark then sees a normal program name followed by its own options, and ReportUnrecognizedArguments still works on whatever comes after "--micro". A "--micro" anywhere but first falls through to the table run, which is fine for now.

For the header I'm generalising the cpuinfo reader to take a key, so it serves both "model name" and "flags". I'm also keeping only the vector extensions: flags starting with sse, ssse or avx, plus fma. The full flag list is noise in a table. I report which complexMultiplyAccumulate kernel is in use with __builtin_cpu_supports for avx2 and fma. That check is a guess at the real dispatch rule, so it needs a look against the kernel selection to be sure the two agree. The custom contexts go away because the micro path no longer needs them.

The processor section needs two environmental things. First, the processor reads a default preset from under HOME. A developer's own preset would skew "default settings", so I point HOME at a fresh nonexistent child of the temp directory, create it, and delete it at the end. If a section aborts, the folder probably stays behind, which is acceptable for a bench tool. Second, the processor schedules its impulse rebuild on a timer, and the section spins runDispatchLoopUntil while waiting. That needs a message manager, so I hold a ScopedJuceInitialiser_GUI for the run. Because this isn't a JUCE application, I set JUCEApplicationBase::createInstance to a lambda returning nullptr first, so the initialiser doesn't expect an app object.

Other files change alongside this. The sections, the Targets and LoadMeter headers, and the build file all need updating. The build has to link juce_events and the processor into the bench target, and probably compile the section sources. Any existing benchmark registrations must still end up registered so "--micro" keeps finding them.

Tests should pin down a few things. "--micro" followed by benchmark filters runs only the micro-benchmarks and exits 0. A plain run prints the header and both tables. The exit status reflects the missed-target count. HOME is restored in effect, meaning the temp folder is gone afterwards, and the run never reads the user's real preset.